A mark tie measured by hand is saved as one of the files bm701.ud to bm799.ud in the data folder. When all 99 of those names already exist, it is not clear that the tie is handled cleanly: an existing file might be overwritten, or the station record and event count might advance with no file to match. The wanted outcome is that the observer is told "上下标志文件名已用完" and that nothing at all is written or counted.

The MarkTieByHand test covers two shifts. A shift of 30 breaks the limit, shows "上下标志两次高差之差超过限差，请重新测量" and leaves the record file and bm701.ud untouched. A shift of 10 records a tie with height 0.45025. No case fills the bm7 names first, so the result when they run out is never checked. The section header says an operation collects its writes and commits them at once, and that a failed write changes nothing and is shown. So choosing the .ud name probably has to happen before the commit, and when no name is free the whole operation has to be refused. It should not append elements and then fail on the last file. I still need to confirm that the name search in UDLeveling comes before anything is committed and that it shows the new message.

In the test I add a namesTaken flag and a middle case with shift 10. That shift would pass the limit, so only the exhausted names can stop it. All the cases run on one harness, so at the start of each case I create every bm701 to bm799 with the content "taken", or remove them all. That way the later passing case can still create bm701.ud. In the refused cases I also check that eventCount stays the same, which the limit case did not check before. I check that bm701.ud still reads "taken" and is not overwritten. If the message is missing, the failure prints run.Render().